When an account row is saved, the check for changes made by another workstation compares texts under the company's collation rules. So "KILL 8" or "Kill 8 " counts as unchanged from "Kill 8", and the other workstation's edit is silently overwritten. A change of case or trailing blanks should be detected and refused like any other change.

In saveStatements, each loaded column value that is comparable adds " AND name = ?" to the guard condition, or " IS NULL" when the value is null. Under the company's case-insensitive collation, "=" treats "KILL 8" as equal to "Kill 8". SQL Server's "=" also pads trailing blanks under any collation, so "Kill 8 " matches too. A binary collation on its own would fix case and accents but not the padding. For that reason, when the loaded value is a QString, I append a '|' marker to both sides and compare with COLLATE Latin1_General_BIN2. Nulls and non-text values keep their current forms. I still add " AND " before each column name. The loaded value stays bound as a parameter.

The SQLite translation layer also has to understand COLLATE inside an expression. It should map binary and _CS collations to BINARY and any other to SSCI, and the translator tests need cases for both. The store test should cover an upper-case value, a trailing blank, a leading blank, an accent, and an identical text. The first four must be refused. The identical text must save. A form-level test should check that the user sees the "modificada por otro usuario" message.